The print service client has sixteen operations. Each one currently has its own hand-written request envelope, its own response reader and its own pair of sync and async calls on the binding. Adding or fixing an operation means editing several places by hand, and nothing checks that they still agree. Only a few operations are exercised end to end. I want each operation described once, with everything else derived from that description. I also want a test proving that every operation sends its proper envelope over the transport and comes back with its proper response record.

Right now every request class such as PrintService_getStackerInfoList declares its own soapEnvelope() and its own Response alias. Every response class writes out its recordTypeName() string and a deserializeNode() by hand. PrintServiceSoap declares a getXUsingParameters and a getXAsyncUsingParameters for each operation individually. With sixteen operations, these copies drift easily: a mistyped element name or a stale record type string only fails for that one operation, and most operations have no test.

My plan is to have one operation table that holds each operation's name, its response element and its envelope text. I also want one macro, PRINT_SERVICE_OPERATIONS, that lists the names in the same order, so the typed binding calls can be generated from it. The request and response classes get small CRTP bases that provide the envelope, the type name and the field reading. I am keeping the typed calls rather than switching callers to a string-keyed dispatch, because callers rely on the typed records. The table is there for lookup and for building envelopes, not as a replacement for the typed calls.

Two cases need care. The response element cannot be derived from the operation name: getJobFolderList is answered by GetJobFolderListResponse, so the table has to store it explicitly. GetJobResourceList is the one request whose field, the resource type, reaches the wire, so the envelope needs a way to take record text.

The test should drive every operation through the macro and set type only where the record has one. It should then pin down several things: the table has sixteen entries and they are in the macro's order; named() returns the entry itself, and nullptr for an unknown name; each captured request ends with the blank line followed by exactly that envelope; each envelope opens the operation element with xmlns="tavrin:rvsl"; and each reply is a non-error response with exactly one body part whose record type is "PrintService_" plus the response element. The fake server's fixtures probably need a reply for every operation, which I still need to check.